When output is drawn one line of text at a time, the pacing helper that keeps the UI responsive reads the elapsed-time clock on every step. That read costs more than drawing a line, so pacing slows rendering down. Please make it cheaper while keeping the UI responsive.

Right now pace() calls m_sinceLast.hasExpired(m_interval) on every call once the timer is valid. It processes events on the first call and then only when the interval has passed. The clock query runs once per step, and each step is as cheap as drawing a line of text, so the check itself is the main cost. Making the interval longer would not help, because the clock is still read every time. What I want is to read it less often. I'll add a step counter and only ask hasExpired on every eighth call, using a constant for that count. The first call still skips the counter because the isValid() check short-circuits it, so events are still processed right away.

Edge cases: the counter is unsigned, so wrap-around is well defined. With this change the processEvents() call can come up to seven steps after the interval runs out, which is fine at this scale. The counter keeps running after processing instead of being reset, so the clock is read every eighth step no matter where processing happened. A test should check that the first call returns true, that the non-read steps return false even after the interval has passed, and that the next eighth step returns true.